Probing many files in the probe worker is noticeably slower with the sandbox on than with it off, because every single file pays for a fresh confined process. The probe also still needs a read right on the user's file, granted per file, even though it already has the file open. I want a sandboxed probe to cost per file what an unconfined one does, and to be confined so it reaches only the system's files and the facts cache, reading its input through the descriptor it is handed. Its output, exit codes and crash behaviour should stay as they are now.

Today `probeConfined` forks for every probe. It builds a `Sandbox::Policy` that allows the system, a read of the input descriptor's file via `allowReadFile(inputFd)`, and writes beneath the media-facts cache. The child confines itself, runs the `std::function` work, prefixes its captured lines with the byte `kAnswered` and exits with the work's code. The parent reads the pipe to EOF, waits for the child, and ends itself like the child if that byte is missing. It is correct, but for a worker that probes file after file it means one fork, one confinement and one teardown per file. The per-file policy is also why the probe needs any file right at all: it opens `file:/proc/self/fd/N` by name instead of reading the descriptor.

My plan is to start a single confined child on the first call and keep it for every later one. The child confines itself once, with a policy that no longer names any input file. The parent, which still opens files by name, sends each request over a `SOCK_SEQPACKET` socketpair: the file name as the payload and the descriptor via `SCM_RIGHTS`. The child fstats that descriptor and calls the probe on it. To make this work, `probeOnly` takes the fd and calls `probeWithLibav(inputFd, …)` instead of a URL. Since answers now share one pipe, each answer is framed with `ProbeFrames::frame`, with the exit code as its first byte and the captured lines after it. The parent reads with a `ProbeFrames::Reader` until one whole frame arrives. The work becomes a plain function pointer, `ProbeFunction`, because a child that outlives the call cannot hold a lambda capturing the caller's stack. The one-shot legacy path in `main` needs no child: it calls `confineProbe`, which loads the libraries first and then confines the process itself.

Failure handling has to keep today's meaning. If `sendmsg` fails, `read` returns EOF or an error, the reader reports `broken()`, or the frame is empty, the parent goes to `childEnded`. There, a pending termination signal kills and reaps the child and then calls `endBySignal`; otherwise the parent waits and ends with `endAs(status)`, as an unconfined crash would have ended it. EINTR without a pending signal just retries. Inside the child, a failed confinement while `Sandbox::support().required` is reported on each request rather than aborting, and a failed `fstat` becomes an ordinary failure line with code 1. The child's stdin and stdout go to /dev/null while stderr stays for the watchdog, so when no capture sink is set the parent writes the answer to fd 1 itself. An `atexit` handler closes the request socket and reaps the child so it does not outlive the worker. `prepareLibav` runs once, before the fork.

The exit code travels as a single char and is read back as unsigned char. That is fine for the small codes probes return, but it is worth keeping in mind.

The sandbox check needs to change with this. It calls `probeInChild` with a function pointer, so its scratch path and listener port move into globals that `attemptAsProbe` reads. Its "read its input" control can no longer reopen `/proc/self/fd/N`, since the probe has no right to do that, so when there is no output fd it uses `pread` on the descriptor it was handed.

Tests should pin down several things: several probes in one worker give the same lines and codes as separate runs; a crash or watchdog kill in the child ends the worker the same way; a termination signal ends both. The sandbox check should still report clean for the probe, with every forbidden attempt failing and reading the input still working.